A new hotel database starts with an empty nationality table (UYRUK), so every site has to type in the countries by hand before reception can record a guest's nationality. An older database may be missing some countries. Every database should hold the full country list with Turkish names, and Türkiye should sit under the default code "1". The list should be filled in whenever the schema is applied. It must add only missing countries and never change or duplicate what a hotel has edited: renamed entries keep their names, and countries kept under a hotel's own code are not added again.

Today the UYRUK table starts empty. The existing schema test for a new hotel only checks which tables start filled and confirms that REZERVAS and kullanicilar are empty. Reception tests insert their own row with code '1' and 'TÜRKİYE'. The schema runner creates and upgrades tables and records the version in SCHEMA_VERSION, but it fills no reference data. So a fresh install has no countries, and an upgraded one stays as it is.

I want reference rows to belong to the schema. SchemaRunner::apply will complete them on every run, not just on creation or a version bump, so that an existing database also picks up countries it lacks. The problem is matching. A row should count as present if either its code or its name is already in the table. Matching on code alone would re-add 'Fransa' under FR when the hotel keeps it under '33'. Matching on name alone would re-add IT next to a hotel's renamed 'İTALYA (OTEL)'. The match therefore checks each match column on its own, and any hit skips the row. Existing rows are never updated or deleted. Rows already queued for insert are added to the present sets, so a duplicate inside the list cannot insert twice. The inserts are batched a hundred tuples at a time to keep the number of bound values within both engines' limits. The count of added rows goes back in the result so tests and callers can see it.

The country list lives in its own header so the test can compare counts against it. Türkiye must be under '1', not 'TR', because the reception screens expect code 1 as the default. The two reception test fixtures therefore stop inserting their own '1' row, since the schema now provides it, and the expected combo text becomes 'Türkiye' instead of 'TÜRKİYE'. I should probably check other tests and fixtures that insert UYRUK rows, because they could now collide on KOD.

The test should show that a fresh database holds exactly as many rows as the list, which is more than 200, with distinct codes and distinct names. It should check that '1' is Türkiye, that TR is absent, and that DE and KR map to Almanya and Güney Kore. Then it simulates an older database: delete DE and FR, rename IT, and add France under '33'. Re-applying the hotel schema should add exactly one row (DE). IT keeps the hotel's name, FR stays absent, and the total count is unchanged. A second apply must add zero rows, which proves the completion is idempotent.